Every dialog test fixture repeats the same setup: reset the emulated host, install the program buffers, arm the recovery point, unpack the resources and check that the resource store exists. The copies can drift apart. I want one shared starting point that each dialog test uses, so the setup stays in one place.

The Run-button fixture, RunArchiveToolTest, derives from ::testing::Test and does its own setup in SetUp. It calls host::Reset and installs a ProgramBuffers member. It calls UnpackResources only when ArmRecoveryPoint returns 0, so a failed allocation during unpacking raises back to that point. It then asserts that resourceStore is non-null. The folder, password, meter and main dialog fixtures carry the same block. The fix is to move the block and the buffers member into a fixture base class next to ProgramBuffers and have each of these fixtures derive from it.

The one edge case is the ASSERT_NE. Inside the base class's SetUp it only returns from that function, so the derived SetUp has to check HasFatalFailure and stop before it writes sfx.selfPath or creates the main window. For this fixture, setup and teardown should otherwise stay as they are. The existing run cases should pass unchanged, and that confirms the move.